The XML text pre-check limits overall size and attribute count and rejects DOCTYPE, but it ignores how many elements a document opens. Documents with a huge number of tiny elements therefore pass. The check should also reject text whose element count exceeds the configured element limit.

Right now isAcceptableXmlText rejects a null pointer or text longer than limits.maxBytes. It counts '=' characters as a rough proxy for attributes and fails once that count exceeds limits.maxAttributes. Finally it rejects anything containing "<!DOCTYPE". Nothing bounds the number of elements, so a short document like a long run of "<a>" tags can still be accepted even though limits carries a maxElements value.

I'll keep the same single-pass, byte-level approach rather than parse anything, and count every '<' in the same loop that counts '='. Closing tags, comments and CDATA sections, DOCTYPE, and processing instructions shouldn't count as openings. So I look at the next byte and skip the '<' when it is '/', '!' or '?'. A '<' at the very end has no next byte; I treat that as 0, which counts as an opening. That is fine for an approximate limit. Like the '=' count, this heuristic may overcount '<' inside attribute values or text, but well-formed XML escapes those anyway.

Tests should cover exactly maxElements openings passing and one more failing. They should also check that closing tags, comments and "<?xml" headers don't count toward the limit.